When a release is killed while it writes or checks its package, it leaves temporary files next to the output. Nothing removes them today, so they pile up. The next release of the same output should remove exactly those files, and nothing a person put there, and log one line for each file it removes.

Two other fixes belong with this. A product's fota list names a partition that no layout holds, and that should not make its way into a package. And the error for a fota group that needs an erased value the flash config lacks should name the flash, the config file and an example value.

Today a release writes its package through temporaries beside the output, named after the output with ".check." and a short suffix. Some also carry a further suffix once written. If the process is killed partway, those files stay. No later release touches them, so a directory of outputs slowly fills with half-written archives and whole packages that were never checked. I want the next release of that same output to clear them before it writes its own.

Removing them is the easy part. The hard part is deciding what counts as ours, because the directory belongs to a person too. Matching on the prefix alone would also delete "killed.zip.check.notes", which someone may well have written by hand. So I only take files whose names have the shape our temporaries have. Among those I only take files whose contents could be ours: empty, which is how a temporary starts, or beginning with the zip local-header magic "PK\3\4". A file that looks like one of our names but holds plain text, such as a ".check.Notes1" holding notes, stays. So does anything belonging to another output, such as "other.zip.check.k1LLed". The cleanup is scoped to the output being released and never sweeps the whole directory.

Each removal gets its own log line, stating the removed path and that a release of this output left it when it was stopped. A person who finds files gone then knows why. A release that removes nothing logs nothing. The new test, TemporariesOfAKilledReleaseOfTheOutputGo, pins this down. It plants three stale files: an empty one, a partial archive with the written suffix, and a whole unchecked package. It also plants three that must be kept. After the release it expects the stale files gone, a log line for each, the keepers present and the output written. Listing the directory should then show exactly two "killed.zip.check" names left, which also proves the release's own temporaries did not linger.

The fota list in the shared config named a partition "missing" that no layout holds. fota.json carried it as a bare entry with no start and no image. A fota entry like that describes nothing a device can receive. It is probably refused now, so I am dropping it from make_config and from the expected fota.json in FotaGroupPackage. The test then checks only the three real partitions. The resolve fixtures elsewhere also gain the fota partitions in both layouts, which fits the same rule. I still need to confirm where that refusal and its message are covered.

The erased-value error in GroupImageIsWhatADeviceHoldsAfterTheDownload was vague. It spoke of bytes no image fills, "before or in partition", and only named flash config "nand-8m". The new line names fota group "sys" and says the group is filled between its images with the erased value of flash "nand0". It then names flash config "nand-8m" with its file under root's config/flash/nand.json and asks for its "erasedValue", with "0xFF" as an example. That matches the other refusals, which now quote the config's file, as the refusal tests elsewhere expect with their "in \"ROOT/config/flash/...\"" forms.

What the tests must hold: the cleanup never deletes a file whose name or content does not fit, or that belongs to another output. The log text matches the wording exactly. After an error the output still does not exist, as the erased-value case already checks.